The dashboard pane test keeps two kinds of board: one with its rows in the markup and one that fills its rows after load. The boards we care about fetch their rows after loading, so the eager variant only adds a flag, a second address and an extra navigation. The file also repeats setup the shared pane helpers already cover: its own window alias, includes it no longer needs, and a wordy loop to find the pan frame. Please cut the test down to the one realistic board and the shared fixtures, keeping every check it makes.

Today `dashboard(bool filled_after_load = false)` builds one of two pages. By default the 200 rows of links sit in the markup. With `true`, the rows are written into the scrolling box by an `onload` handler after a 300 ms `setTimeout`. The main test serves the default board at `/dashboard`. Partway through it also serves `dashboard(true)` at `/late`, navigates there, and checks that the pane still shows row 50 in red at the top. The late-filled board is the one that matches real dashboards, which ask their server for rows. It is the harder case for holding a scroll position, because the content is not there when the load finishes.

So I will make the late-filling board the only one. `dashboard()` loses its parameter and always returns the header, an empty box and the script that fills it. The comment above it now says the board is filled after its load. With that, the `/late` serve and the navigation to it go away. The red-row check runs on the board already loaded in the pane, and since that board is now itself late-filled, nothing is lost. I considered keeping both variants and adding more checks to the eager one. But an eager board is only a simpler case of the late one, so two variants add navigation time without covering anything new.

The click part stays as it is. `/row51` is still served, the pane goes back to `/dashboard`, and a click has to reach the link under the pointer. The remark that the late board has no links while the first one has now reads oddly, because both are the same board. I will look at it again once the test runs, but I am leaving it alone here.

The fixture already holds a `PaneInWindow shown` and took a `Gtk::Window& window` alias from it only for `gtk_container_check_resize`. I will drop the alias and use `shown.window` directly, keeping `pane` as the one alias the test body really uses. The other test files are moving to `PaneInWindow` in the same way, and they drop their direct includes of `gtkmm/window.h` and `browser_pane/browser_pane.h`. That suggests `support/pane_probe.h` brings these in. On that basis I will drop the same includes here, along with `<utility>` for `std::pair`. If the build complains, I will add back whichever one it needs.

The `frame()` lookup walks `Gtk::Bin` children until it reaches a `PanFrame`. The current loop stops quietly on a non-Bin widget, and the final `dynamic_cast<PanFrame&>` then throws. I will write it as a loop that runs while the widget is not a `PanFrame`, casting each widget to `Gtk::Bin&`. A missing frame still ends in `std::bad_cast`, just one step earlier. For a test helper that is fine, and the loop now says plainly what it expects: a chain of bins ending in the frame. I will also remove the comment on `row_top`, since its name and the comment on the board already say what it does.

What the test must still pin down is the following. The stored row is shown through reloads of a board whose rows appear only after its load: green at the last row, red at row 50 with the right offset. And after returning to the dashboard, a click lands on the link under the pointer. Because every pass now goes through the delayed fill, the test checks the timing that matters on every run. That makes the test a little slower, but it is the case users actually hit.